The app has a separate command for giving the computer Red and another for giving it Black. These two commands do the same job and repeat each other's logic. I want one side-parameterised entry point. Behaviour should stay the same, including handing the computer's side back to a human mid-game. Tests and the screenshot tool then call it with the side as an argument.

The app today exposes OnComputerRed and OnComputerBlack. Each toggles whether the computer plays that side and starts a think if it is then to move. The exit tests, edit-command tests, timed-game tests and the screenshot driver all pick one or the other by colour. PlaysAgainstTheComputer even branches on the side to choose which method to call and which player names to check. Keeping two near-copies invites them to drift. So I am folding them into OnComputerSide(int side), which takes SIDE_RED or SIDE_BLACK. The menu commands ID_COMPUTER_RED and ID_COMPUTER_BLACK probably stay and just forward the side. I am not keeping the two old methods as wrappers, so every caller moves to the new call.

In this file that means ExitWhileThinking passes SIDE_RED and ExitWhilePondering passes SIDE_BLACK. Neither test changes what it checks.

The riskier path is toggling the computer's side off after it has moved. A test should pin that down. After the toggle, neither side is computer-played and the command is unchecked. The board is at the human's turn. After the next move nothing is thinking, input stays enabled, and the board has passed to the side the computer had played.